A picture file in the manuscript can be small on disk but claim huge dimensions in its header. A PNG only a few hundred bytes long can declare 9000x8000 pixels. Today the conversion run has no test showing how it handles such a file, and it may try to decode it at full size. The run should instead refuse the picture and give the usual "Can't read a image file:" message for that path. The message should add the claimed size and the pixel limit, so the user knows why the file was refused.

Today the image rows of the worker's error test cover a file that is not a picture and an empty file. Both expect the plain "Can't read a image file:%1" text. There is no row for a well-formed picture that asks for too much. Here the reason matters to the user, so I want the message to add "(9000x8000 pixels is more than 67108864 pixels)". The limit check itself belongs with the worker's image reading, which probably has to look at the header before any decoding. I still need to confirm where that happens and that it uses this exact wording.

For the fixture I need a PNG that only lies about its size. If the file were corrupt, the test would just hit the existing "cannot read" path and prove nothing. So I render a real 8x8 picture through QImage into a QBuffer. Then I overwrite the IHDR width and height at bytes 16 and 20, big-endian. Finally I recompute the chunk CRC over the 17 bytes that start at the type field (offset 12) and store it at offset 29. Without a matching CRC, a decoder could reject the file as damaged before the size is ever looked at. zlib's crc32 is the simplest source for the checksum, so the test needs zlib.h. The test target must link zlib, which I still need to check in the build files.

Patching a saved picture is enough here, because only the header matters. Building the file chunk by chunk would be overkill for this row; that approach suits the rules tests, which inject many kinds of fault. I choose 9000x8000 because it comes to 72,000,000 pixels, which is above 67108864. The test should pin down three things: the exact message text, that the path still appears, and that the refusal comes without trying to allocate the full image.